The report request parser source doesn't match the project's formatting conventions. Its include block puts the standard header ahead of the JSON library header, unlike the ordering used elsewhere. Several lines also run well past the column limit: the MemberReader constructor, an error message about unsigned 32-bit integers, the "must be an array" message in ReadRecords, and the acrInfo assignment in ParseReportRequest. A formatter or style check flags the file. Bring it into line with no change in behaviour, error text or parsing results.

Right now the file includes <set> directly after its own header "ReportRequest.h", then <json/json.h>, then project headers such as "HostError.h" and "JsonInput.h". The configured ordering evidently wants the JSON library header first, then a blank line, then <set>. I'll move <set> below <json/json.h> with a blank line between them and leave the project headers where they are. Sorting everything alphabetically into one group would break the grouping the formatter enforces, so I won't do that.

The over-long lines all get wrapped the way the formatter would produce them. The MemberReader constructor's initializer list goes on its own continuation line. In Unsigned, the Fail call drops under its if condition. In ReadRecords, the "must be an array" message splits at a + so the string literal "\" must be an array (\"engine\" asks for lists)" stays intact. The acrInfo assignment in ParseReportRequest breaks after the =, matching the eventInfo assignment just below it, which already wraps that way.

None of this changes semantics. The conditions, the Fail messages, the member names passed to Int and ReadRecords, and the order of reads before description.Finish() all stay exactly the same. I need to be careful not to split any string literal, so the message text stays byte-for-byte identical. No new tests are needed. Existing parser tests that compare error messages, if there are any, should still pass unchanged, and that is the thing to confirm. A clean run of the formatter check on this file should confirm the rest.